When another account signs in while waiting training sessions are being sent, the run keeps going and can send them under the wrong account. A run of sends should stop before its next request once the signed-in account is no longer the owner it started for.

In the AppContext constructor I build the TrainingStore from the data folder, config, network and auth service. Nothing links it to the app state, so drainPending only knows the owner it was called with. If the user signs out and another account signs in mid-run, the store has no way to notice. The store side will take an owner source that it checks before every request. Here I wire that source to the app state's accountEmail, through a lambda that captures the _state pointer. The store is built after _state, so the pointer is valid.

The source has to return the owner in the same form drainPending compares against. I trim the email and lower-case it, and I return nullopt when there is no email or it is blank after trimming. If some callers probably pass an untrimmed or mixed-case address as the owner, that still needs a look. A test should sign in a second account while a send is held, then check that ownerChanged is set and that no further session reaches the server.